When the status dialog's discovery is bounded, the dialog never says so. Its answers can be cut or stopped for time, the sink listing can be stopped short, and the status read can be cut. The user then sees a partial sink list or "no status" and cannot tell that results were left out. The dialog should show those discovery limits under the status text for as long as it is open. This should also happen when no sink was found at all.

Right now `Status::discover` runs the find, lists sinks and reads status, but nothing from `find.findCut()` reaches the dialog. `showStatusText` only joins `notes_`, which holds what the selected sink's own read left out and is reset when another sink is selected. It also returns early when `sinks_` is empty, so a discovery that was cut down to nothing leaves a bare "no status". I'll gather the texts from `DialogFind::cutNotes(find.findCut())` in `discover` and store them in a separate `discoveryNotes_` list, declared in the header. Folding them into `notes_` would make them disappear on the next sink change, and they belong to the whole dialog, not to one sink. `showStatusText` will put `discoveryNotes_` ahead of `notes_` and use both for the label text and the tooltip.

In the empty case the label becomes "no status" with the notes under it, and the tooltip gets the notes too. When there are no notes, the label is left as it is. The constructor's `selectSink` probably doesn't reach `showStatusText` when the list is empty, so the constructor has to call it itself. `cutNotes` is also reworded so the three cases read alike ("Find cut", "Sinks cut", "Status cut", with the time added when a step stopped late). A test should cut the targets and check that the note appears with no sinks and is still there after switching sinks.